Drills sometimes need the ball held up in the air, but stepping the world always pulls the ball down with gravity, so it falls from wherever it is placed. There should be a physics option that stops gravity acting on the ball. With it on, a still ball stays exactly where it was put, and a moving ball drifts and slows only by air drag.

Right now stepBall takes only the ball. Each tick it subtracts kGravity times kTickSeconds from velocity.z, scales the velocity by kBallDragPerTick, and then moves the location. stepWorld already passes PhysicsOptions to stepCar, so the natural home for the switch is a boolean on PhysicsOptions, off by default. stepBall will take the options and skip the gravity line when the switch is on. Drag and the rest of the step stay as they are. Giving the new parameter a default of {} keeps existing stepBall(ball) callers and tests compiling unchanged. stepWorld will forward its options to stepBall.

The test should pin down two cases with the option on. First, a ball at rest in the air, stepped 600 times, must compare equal to its starting state. Zero velocity times drag stays zero, so exact equality is fair. Second, a ball given 100 along x and stepped 120 times should keep velocity.z at exactly 0 and location.z at exactly 1200. Its x velocity should decay to about 97, which is just what drag alone gives.